Every reference-book definition (element analogs, pins, params, classes, makers, cases, units, base params) repeats the same boilerplate by hand: the book name, the DBID-keyed flag, the item type, a primary-key DELETE statement, a help topic and often a COUNT query. These all follow from the item type and table. The definitions should state only what is specific to each book, so the copies can no longer drift apart.

Today ElementAnalogBook default-constructs a TKVListBook and then sets Name to "ElementAnalog", KeyHasDBId to true, ItemType to itElementAnalog, DeleteSQL to a DELETE on T_ELEMENT_ANALOG by DBID and ID, and HelpTopic to "RBElementAnalog". The sibling books follow the same pattern: a help topic of "RB" plus the name, a delete on the matching T_ table keyed on DBID and ID, and for some a "SELECT COUNT(ID) FROM T_…" query. Since all of this comes from the item type, I am giving TKVListBook a constructor that takes the item type and fills these fields in. This beats a shared helper function because every book is then built the same way. Columns, the failure text, object types, sizes and SelectOneSQL stay in each book as they are.

The constructor needs a per-item-type table of name and table name. T_ELEMENT_ANALOG and T_BASE_PARAM have underscores that a plain uppercase of the name would not give, so an explicit mapping is probably needed. Every book also has to keep KeyHasDBId true. A test should check, for each item type, that Name, HelpTopic, DeleteSQL and CountSQL come out exactly as the old hand-written strings did.